The link benchmarks measure the byte primitive through ProgrammerLink::SendByte and detect a stop through ProgrammerLink::LastError. The link is being reshaped so that it only forwards commands to whichever board protocol is open, and its public byte and line primitives go away. The benchmarks still need to measure the same thing: the parallel byte send, with the TMS boards' writes per clock half, compared against a bare loop, plus how fast a stop ends a send at the slowest delay. They should no longer depend on link methods that are going away.

Today BM_LinkSendByte builds a ProgrammerLink on the simulated board's Access(), opens "LPT1" with delay 0 and board code 6 (kTmsCode), and computes writes per byte from link.PulseCount(). It then calls link.SendByte in the loop. BM_StopLatencyAtSlowestDelay opens a link at kMaxDelayCount, and a worker thread calls link.SendByte(0x55) until link.LastError() is non-empty. The link header is dropping SendByte, ReceiveByte, SetDataLine, ReadDataLine and ClockPulse from its public surface. Its commands now forward to a BoardProtocol behind it, so both benchmarks lose the call they time.

The byte primitive still exists on ParallelBoardProtocol, and that is what these benchmarks really measure. So I drive that protocol directly. The tests are moving the same way, toward a small rig that opens a protocol on a recording port. For the benchmark I want a small RAII holder that opens the protocol the way the link does. It owns a LinkContext built on the board's clock, sets the stop request on it, and constructs ParallelBoardProtocol over board.Parallel() with BoardProfileFor(kTmsCode). It then calls Open(1, delayCount, cause) and closes the protocol in its destructor. Port number 1 matches the old "LPT1", and kBase is still the first simulated base address. Declaring the context member before the protocol matters, because the protocol holds a reference to it.

I could instead keep benchmarking through the link using ReadByteAt or another command. That would stop measuring the bare SendByte against the bare loop, and the 2x goal compares exactly those register writes. Going straight to the protocol keeps the comparison honest. The header comment then says "the parallel board protocol's SendByte" rather than ProgrammerLink::SendByte.

I ignore Open's outcome with a void cast, as the old benchmark ignored link.Open's error. On the simulated LPT1 it should open. If it did not, SendByte would fail on the first call, and the stop worker would end at once. That is worth remembering if the latency figure ever looks suspiciously small. The stop detection moves from LastError to a Failed() check on the context's lastError. Presumably the protocol reports the stop there as "Programmer Not Ready.", the way the link did, because the link and the protocol share the context. The holder also needs operator-> so call sites read protocol->SendByte, and PulseCount has to come from the protocol. I need to check that ParallelBoardProtocol exposes PulseCount publicly. Copying is deleted, since the protocol references the context by address.

The benchmark file gains an include of link/parallel_board_protocol.h. I keep programmer_link.h because BM_Read512Cells still uses the link's ReadByteAt. There is nothing new to test beyond the benchmarks running. What matters is that writes/s for the protocol path stays comparable with the bare loop, and that the stop-latency benchmark still ends on a stop rather than on an open failure.